A click on one of our table grids counts as a grid click only when it lands on an entry. Clicking the header row, or the empty space below the last entry, is not reported. Logic that relies on grid clicks, such as ignoring the first click after a file browse, then reacts wrongly. Every left click anywhere on the grid should count. Clicking the header should no longer select a whole column, and with it every entry.

Today TableGrid emits gridClicked only through QTableView::clicked. That signal fires only when the press and release land on a valid index. A click in the viewport below the last row, or on the horizontal header, never reaches gridClicked. On top of that, the header's sections are clickable, so a header click selects a column, which selects every entry. The header is its own widget, so its clicks never pass through the table's mouse handlers. To cover the empty area, I override mouseReleaseEvent. I check indexAt before passing the event to the base class, and if no entry lies under the cursor and the button is the left one, I emit gridClicked myself. The on-entry case stays with clicked, which avoids a double emit.

For the header, I make the sections non-clickable and install an event filter on the header's viewport. The filter emits on a left button release and then defers to QTableView::eventFilter. The header declaration gains both overrides. I parameterise the test over an entry, the header row and below the last entry. In each case the first click after browsing must be ignored and the second one honoured.